When extracting the network from wrapped segments, some valid traversals beginning at a segment's first node are skipped and never extracted. Only starts whose arrival is actually blanked, or that are already visited, should be passed over, so extraction is complete.

In the start-selection loop of extract_network, each wrapped segment's first node is a candidate start Half{node, 2}. It is rejected when half_blanked(start) is true or when half_flags(start) already carries its half_seen_mark. I suspect half_blanked tests more than the arrive-blank condition, for example a departure-side blank. That would wrongly rule out starts that are still valid, so whole chains go missing from the output. I still need to check its definition to be sure. For choosing a start, the only blanking that matters is PSI_NODE_FLAG_ARRIVE_BLANK.

I plan to read half_flags(start) once into a local variable. That one value is then tested against PSI_NODE_FLAG_ARRIVE_BLANK and against the seen mark. I am deliberately not changing half_blanked, because other traversal code probably relies on its wider meaning. The vertical/pass split and the node/segs/pn_along guards stay the same.

Tests should cover three cases. A start carrying a blank flag other than arrive-blank must now be extracted. An arrive-blanked start must still be skipped. An already-seen start must not be emitted twice.